Several fuzz targets each carry their own copy of the same file plumbing. Each has a block that writes the fuzz input to a temporary file and aborts if the file cannot be opened, and some also have a small helper that reads a file back as bytes. The duplication invites drift between targets. Each target should state only what it checks, with behaviour unchanged: an unwritable input file still aborts and the comparisons stay byte-exact.

In this registry round-trip target the input is written by opening a QFile with WriteOnly | Truncate, calling std::abort if the open fails, and writing the raw bytes with a qint64 size. A local LerBytes in an anonymous namespace then compares the two saved files, returning an empty QByteArray on open failure. The external-dictionaries target has the same LerBytes and the same write block, except that it writes its QByteArray directly. The document target and the SQL-build target repeat the write, and the document target also reads the file inline. I am moving this into a shared header, FicheirosFuzz.h, with EscribirFicheiro(path, QByteArray) and LerFicheiro(path), and including it in each target.

The writer has to keep aborting when the open fails. Otherwise a fuzz run could silently test an empty file. For the reader I need to decide what happens on open failure. In this target the empty-on-failure behaviour is mostly harmless, because Gardar has already reported success for both saves. In the document target the old inline check aborted when the open failed, so I will check how LerFicheiro handles that case there before I count this as a pure refactor. Building the QByteArray from the raw input uses a qsizetype length. The regression to guard against is that existing corpora still run without aborts and that a second save still gives byte-identical output.